The test fakes in our timekeeping test helpers record what they saw under Spanish names (cerradas, llamadas, copias, segundos, creadas, and so on), while the surrounding tests and most new code are written in English. Reading an assertion means translating the bookkeeping back and forth, and the mix keeps growing. I want every name the tests own (counters, recorded lists, hooks, helper functions) to read in English. The overridden interface methods keep their current names. The recorded call strings must stay exactly as they are, so no test starts to mean something different.

The header defines one fake per timekeeping service: the session recorder, card sessions, card session closing, the daily log, the panel, function locks, the card window, panel reports, avatars, the invoice generator, the alarm check and the printer check. Each one overrides a production virtual and records what happened in a public member the tests read directly, such as registradas, copias, cerradas, llamadas, onRegistrar, segundos, preguntas, cargas, respuestas, mostrada, mostrados, cambios, creadas, revisiones, paradas, ejecuciones and marcadoresBorrados. There is also a helper, eliminada, that builds a deleted station whose Tiempo is the text "DEL".

The problem is only naming. The test bodies read like "QCOMPARE(m_t->alarm.creadas, 1)" next to English comments and English test names, so anyone reading them has to switch languages to follow a check. I'll rename only the names the tests own: recorded, copies, closedStations, calls, onRecord, seconds, asked, loads, answers, shown, shownAvatars, changes, created, checks, stops, runs, markersRemoved. The daily log parameter dia becomes closedDay and eliminada becomes deletedStation.

I'll leave the overridden methods alone: RegistrarSesion, CopiarSesionTarjeta, RegistrarConsumoTarjeta, RegistrarAcumulado, ControlarAcumulado, ExisteFuncion, CargarContraseña, Mostrar, ImprimirValorTotal, CargarAvatares and the rest. They have to match the production interfaces, and renaming them here would either break the override or pull a much larger production rename into this work. For the same reason the strings the fakes record ("Registrar ", "Controlar %1", "ValorTotal", "RegistroPC %1", "CargarAvatares", "CopiarAvatares") stay word for word, because they name those interface calls and the tests compare against them exactly. The configuration fields puntos, permitir and on, and the helpers estacion, span and text, also stay as they are. This is a focused pass, not a full sweep.

Some new names repeat across fakes on purpose. Both FakeFunctionLocks and FakeInvoiceGenerator get loads, and the daily log, panel reports and avatars each get calls. They live in separate classes, so nothing clashes. Avatars needs both a list of calls and a list of shown stations, so the station list becomes shownAvatars rather than shown, which keeps it apart from the card window's shown counter.

The station button type that addStation builds is probably getting an English name in production in the same effort, so this header has to follow it. The ClockLoop focus hook, the colour constant that replaces Terminado, and RoomBackground's change signal also appear to be changing in the tests that use these fakes. Every test file that reads a fake member has to be updated in step: the console tests (closedStations, calls, loads, created, checks, runs, stops), the clock loop tests (seconds, deletedStation) and any others that include this header. I still need to grep for each old member name so none is left behind.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing suites pass with the same expected values. In particular, the daily log sequence "Controlar -1", "Registrar 2026-12-14", "Controlar 0" and the single closed station 1 must still match, which confirms the renames moved names and did not change what gets recorded.